When a scene file has very large or invalid coordinates (huge, infinite or NaN), the push distance and height-map scale derived from the scene's size come out as garbage, because the values overflow or are undefined. Both should still be in proportion to the scene's size and rounded as the panel shows them. They also need to stay within the range the panel accepts, so the demo still runs on any file.

Right now `PrepareScene` sets the push distance with `RoundedDistance(run.scene.radius / 40.0f)`, which rounds by casting `d * 100.0f + 0.5f` to `int32_t`. The height-map scale is `static_cast<int32_t>(run.scene.radius + 0.5f) / 10.0f`, floored at 0.1. The radius comes from whatever file the user loads, and nothing limits it. For a radius in the hundreds of millions the push-distance product leaves `int32_t` range, and for an infinite or NaN radius both casts are undefined. The result can be negative, zero before the floor, or arbitrary. The floors of 0.01 and 0.1 still hold, but there is no ceiling.

I'll replace both with one helper that takes the radius, a fraction and a decimal count. It rounds with `roundf` in float instead of an integer cast and clamps the result between one unit of the last decimal and `kMaxDistance`. A non-finite radius maps to `kMaxDistance`. Negative or zero radii land on the unit floor. Typical scenes should keep the same numbers, since radius/40 to two decimals and radius/10 to one decimal are what the old code produced. I still need to confirm that `kMaxDistance` is visible here and matches the panel's limit. A test should cover a normal radius, a tiny radius, a radius in the billions, infinity and NaN, and check that results stay within both bounds.